When I press OK in the "Add URL" dialog, the "Detecting video address" wait cannot be stopped. The lookup can sit through up to four fetches' time limits if a lookup service never replies, and the same happens when the name server never answers. The user can only wait. The wait should offer Cancel, and Escape or the window's close box should do the same. Cancelling must end the wait at once and stop further lookup attempts. The add dialog should stay exactly as typed, keep the earlier video address, and be ready for another OK.

Today the URL-mode fixture runs a real server on 127.0.0.1 that plays both lookup services. It delays each answer by 300 ms so the waiting dialog can be seen, and it only knows "http://videos.example/found". The waiting dialog treats Enter and Escape as ordinary keys that must not end it. The only thing that can close it is the job finishing. So a lookup stuck on a silent service, or on a name that never resolves, holds the user for the full time limits of every fetch it tries.

The dialog side gets a cancellable mode: a Cancel button with object name "2", plus Escape and the close box, all ending the dialog with a cancelled result. In this file I pin down what that means for Add URL. I add a page, kSilentPage, that the fixture's handler takes in and never answers. For it, the handler waits on the server's stop for up to two minutes instead of replying. A PressOkThenCancel helper polls the active modal widget every 10 ms. Once the waiting dialog is up and the lookup is really in flight, it cancels in the requested way and measures how long OK takes to come back. A 30-second single shot rejects any modal still open, so a wait that cannot be cancelled fails the test rather than hanging it.

A silent HTTP server is easy to fake. A silent name server is not: name resolution probably blocks in a way the fetch time limits do not cover, and the system resolver cannot be swapped from inside the process. Rather than mock the resolver and miss the real path, I rerun the single data row under unshare with new network and mount namespaces, using --map-root-user when not root. In there, a helper at BRELOX_SILENT_RESOLVER_PATH makes 127.0.0.1:53 the only name server and has it never reply. An environment variable tells the inner run where it is. The lookup services point at an .invalid host so a query must go out. I know the query is pending when /proc/net/udp shows a nonzero receive queue on 0100007F:0035.

If unshare is missing or cannot even run /bin/true, the row skips with a reason rather than failing. An inner exit code of 77 also means a skip, since the silent name server could not be set up. Any other nonzero exit or abnormal end fails the row with the inner output as the message, and a run that does not finish within 120 s fails it too.

Each row checks the following after cancelling. The cancel returns in under 1000 ms. The add dialog is still visible with no tip. Input, output and format are as typed. videoAddress keeps its earlier value. The store holds no "ID", which would mean the lookup went on to its next attempt. For the server rows, I also type the known page and press OK again. A fresh detection must succeed, which shows the cancelled request leaves nothing behind. I skip that step in the silent-resolver rows, since no name resolves there.

Also to check: the Cancel button must not take focus or act as a default. Otherwise a repeated Enter meant for the add dialog would cancel the wait. The main window's connection-lost path also has to end a running lookup and discard a late answer, and the window tests need a probe that can drop the connection.